In stacked mode every lane gets an equal share of the plot height, however many lanes there are. With a few hundred lanes each band is a sliver: its label and height scale no longer fit, and lanes cannot be read or told apart. Each stacked band on screen should keep a minimum readable height. When the lanes need more room than the plot has, the stack should scroll, and a chosen lane should be brought into view with as little movement as possible. Overlaid mode and saved pictures should keep showing every lane, squeezed into their height as they do now.

Today layLanes sets the stacked band height to plot.height divided by the lane count. It lays out one band per lane, and LaneFrame::bandAt finds the band under a point by scaling its offset within the plot by the number of bands. Nothing sets a lower limit on band height, so a large lane count gives bands a pixel or less tall. The fix has to add that limit and, once the limit applies, a scroll offset into a stack taller than the plot.

I want the stack arithmetic to be a plain function, laneStack. It takes the lane count, the plot height, the least band height and the requested scroll, and returns the band height, the total height, the clamped scroll and the range of lanes in view. That keeps it testable without widgets and lets the canvas drive a scroll bar from maxScroll. layLanes then lays out only the bands from first to end, shifted up by the scroll. This is better than laying out every lane and clipping when painting: a thousand lanes would cost work for bands nobody sees. It also means bandAt and peakAt have to map a point through the scroll and the first lane in view, not through the whole plot. A companion function, scrollShowing, gives the scroll that shows a given band whole, moving the stack as little as it must.

There are several edge cases. When the bands fit, the requested scroll must be ignored and the bands stay as they are today. A NaN scroll becomes 0, and a huge scroll clamps to the stack height minus the plot height. Zero lanes, or a plot with no height, gives an empty stack. A band taller than the plot should show its top. A band half scrolled off the top should keep only the height ticks still inside the plot. Overlaid mode must still lay out all bands. Pictures must force the least height and scroll to zero so they never scroll.

The test should run a table of cases through laneStack and scrollShowing: lanes that fit, the top of a tall stack, a middle scroll, an over-large scroll, a NaN scroll, a band taller than the plot, and no lanes. It should also check one layout of 100 lanes scrolled by 1000. That layout should give eight bands and eight peaks starting at lane 23, with the first band's rect and its single remaining tick correct. bandAt and peakAt should find lane 24 under points below it. Switching the same view to overlaid should bring back all 100 bands.